When several commands talk to every controller on the network (backup for all controllers, plan capture, and the as-built document for all), each one works out on its own which controllers answered but are missing from the device set. Each one also words those controllers differently. Backup labels every one of them as "outside the full device set", even when the set is not full. Progress lines also read badly, for example "zapisano 1 z 1 kontrolerów". The wanted result is one consistent verdict and reason for left-out controllers across these commands, and counts in correct Polish grammatical forms.

Today ForAll prints the full-set notice to standard error when set.count reaches kMaxDevices. It then walks the seen list, skips non-controllers and those whose id is already in the set, and pushes "DevName (address, poza pełnym zbiorem urządzeń)" into skipped, counting each one in controllers. That reason is fixed text, so when the set has room and a controller is still left out, the message names the wrong cause. The capture command in another file repeats the same scan with FindById over Controllers(link) and prints the same fixed reason. The two copies have already drifted apart.

I'll move the scan into a shared ControllersLeftOut(set, seen) that returns LeftOutCtrl records carrying id, address, reason and a ready-made text. It also prints the full-set notice, so each caller gets that line exactly once. The reason depends on set.count: a full set gives "poza pełnym zbiorem urządzeń". Otherwise the reason says the controller answered but was not taken into the set. After the address checks the tap shares with the set, a full set is the usual cause, but not the only one. I considered keeping the loop in each command and only fixing the wording. That leaves two copies for the doc command to grow a third, and they would keep diverging. The SeenDevice declaration moves out of the shared header into tap.h, which that header now includes.

In ForAll the skipped list is filled from the texts, and controllers starts as skipped.size(). The read loop presumably adds the set's controllers to it further on. That code needs a look to confirm it still increments controllers the way it did before. The progress line switches to CtrlsGen(controllers) from config/plural.h so the noun follows the count. Capture uses CountPl for devices and passages, and the doc command will probably call the same helper for its missing entries. The file-reason handling in the other commands changes alongside but is separate.

Edge cases: an empty seen list must produce no notice beyond the full-set one. A set exactly at kMaxDevices counts as full, because the check is >=. A non-controller device that was left out must not appear. Tests should pin the reason text in both the full and not-full cases. They should also check that the notice is printed once per call, that controllers already in the set are excluded, and that the progress text agrees in number for counts like 1, 2, 5 and 22.